The check on whether the place-name list fits the page counts only the number of names. It ignores the word bank, which, when it is on, takes room below or beside the list. A list can then pass the check and still overflow. When the bank is on, the check should account for it and say so in its message.

Today CheckWordListFits takes an int count and compares it with WordListCapacity at the font size. If the count is over, it shows WordListTooLongMessage with the count, the capacity and the size text. Capacity is a pure row-by-column number. A word bank repeats the actual names, so the room it needs depends on the text, not just how many names there are. A count cannot express that, so I am changing the declaration to take the QStringList itself. When WordBankInPlan holds, the check asks PlanWordList whether everything fits and shows WordBankTooLongMessage otherwise. When the bank is off, the old capacity check and message stay.

Both callers change. AddNamesFromMap passes the labels it is about to set. WordListFontSizeChanged passes lstPlaceNames.mid(0, mintPlaceNameCount). The header comment should say the bank is included. A test should pin that a list at capacity is refused with the bank on, and still accepted with it off.